The box protocol depends on the concrete detection processor only to hand off detection lines that arrive while it waits for a command response. It also exposes that processor through an accessor. This ties protocol and box handling to the whole recording pipeline. That makes them hard to test in isolation, and it keeps the forwarding of detections mixed into the window output. Protocol and box code should depend only on something that accepts detection lines.

Today CBoxProtocol takes a CDetectionProcessor& and stores it as m_processor. WaitHoldingReader calls ProcessDetectionLine on it when an unexpected detection line shows up during a response wait. The protocol also offers Processor(), which probably lets other code, such as the box slots, reach the processor through the protocol. That single line handoff is the only thing the protocol needs. Holding the concrete class drags in the list, chip table, day stamps and output. I am moving CDetectionSource and CDetectionStats into a small CDetectionSink interface with a pure ProcessDetectionLine. CDetectionProcessor implements it as an override. The protocol stores a CDetectionSink& and loses the accessor.

Removing the accessor means CBoxSlots has to receive the sink directly in its constructor and keep it as m_sink. Whatever wires these objects together has to pass the processor in both places, and any remaining callers of Processor() still need a look. At the same time, forwarding leaves CDetectionOutput and goes to a CDetectionForwarder. RecordDetection passes it the record together with the CIncomingLine place that CDetectionList::Add now fills in. Tests should check that a detection line read during a response wait reaches a fake sink with the right source, and that RecordDetection forwards the place of the line it wrote.